Townsfolk only walk between street corners and gathering spots. Saloon doors and railway stations are not on the town street network, so nobody heads there, and passers-by who are off the streets cannot find their way back. Saloon doors and stations should be reachable places that belong to the network of their town.

Today the TownStreets constructor builds corners from the geography's street data. It then walks townSeatsTable() and adds each row's street spots as gathering corners, tagged with the town found by geography.townAt. Each row also lists saloons, but those are ignored, and station positions are never consulted. Finally joinEachTown() links the corners inside each town. So a saloon door or a station is only reachable if a street corner happens to lie on it. I'll add each saloon spot, and each position from StationClerks::stationPositions(), as a plain corner with add(). They are not gathering spots. I'll apply the same townAt guard, so a point outside any town is skipped. This happens before joinEachTown() so the joining pass links them like any other corner. That is simpler than giving townsfolk a separate destination list.

The new corners change which street is nearest in some places. That affects distanceToStreet and pointNear, so the crowd spawning and the walk-back test probably need a look. In the test, I'd move the stray passer-by to a spot just past Valentine's edge that is still within reach. I'd assert that he still exists, then check that he ends up back in his own town and within 3 units of its streets.